The media checks that decide whether a file plays, and the words they report ("plays", "may not play", "not found" and the reasons), take their text from their own per-language lookup. The rest of the interface, and the tool's problem lines, use the loaded interface-text tables. This split means the probe command's state and reason lines could drift from what the windows say for the same file. The media wording should come from the same loaded tables everywhere, so the tool and the windows agree.

Today `CheckMedia` and `MediaStateText` take a `Language`, defaulting to English, and each one calls `MediaTexts(language)` internally to pick a `MediaTable`. The probe command calls both without a language, so it gets that private English. Meanwhile nrvtool already loads the interface tables through `EnglishText()` so that publish problem lines read like the publish dialog's. These are two separate sources for the same kind of text, and that split is the root of the drift.

Letting the language parameter fetch from the interface tables behind the scenes would keep a hidden, second load path. Instead, both functions should take a `const MediaTable &` and drop the default. Callers then pass the table they already hold, and `PlayerProfile` no longer needs to include `MediaText.h`. Since there is no default, every caller has to say which table it uses. The windows' callers probably pass their current `InterfaceText`'s media table, but that still needs a look. In the probe command I pass `EnglishText().media` in three places: the check, the JSON "state" field, and the plain-text line. `EnglishText()` sits in an anonymous namespace in the nrvtool source, and the probe command evidently lives apart from it. So I move it into the `nerav` namespace and declare it in the nrvtool header, which now includes `InterfaceText.h`.

The media tests call `CheckMedia` too, so they need tables. A small cached loader per language, using `LoadInterfaceText` and keyed on `language == 0` meaning not yet loaded, is enough. The tests should pin down three things: the English reason and state for each encoded file, the Japanese reason starting with "プロファイル", and `MediaStateText(NotFound)` giving "not found" from the English table.